The history window counts its results on a worker thread. When that count runs, the shared read helper can still reach for the data module's connection, which belongs to another thread. Qt then warns that the connection does not belong to the calling thread, or that timers cannot be started. After a lost connection this path is even less predictable. Every other search screen is already checked for surviving a server that is killed or restarted. The history window should behave the same way: a search after the server returns fills the grid and status with no error box and no thread warnings.

HistoryExec makes the query forward-only. If a data module exists and the query's driver is the driver of DM->Con(), it hands the read to DM->ExecRead, which decides what a lost connection means and retries once on the new connection. Otherwise it runs the query once. The history window's count runs on a thread of its own, and that thread should never touch the data module's connection. Yet the condition evaluates DM->Con() on whatever thread calls it. From a worker thread that alone is probably enough to make Qt complain that the database does not belong to the calling thread. If the drivers ever matched, ExecRead's reconnect handling could also try to start timers on a thread that does not own them.

My fix is to ask about the thread first. The delegation now applies only when QThread::currentThread() equals DM->thread() and the drivers match. Order matters here: putting the thread check before the driver comparison means a worker never calls DM->Con() at all. I considered making ExecRead itself thread-aware, but the comment already says this branch is about the data module's own connection. A worker's read has its own connection and its own error path through ExecOnce, so the simplest correct rule is to keep the branch for the data module's thread only. Reads on the main thread keep their present retry behaviour.

The lost-connection test gets a "history window" kind, checked against both fault modes, KilledBefore and ServerRestart. It builds a THistoryWindow whose panel has one search type and three columns, with a hidden key column. The composer selects the priority entries of one intersection with the FLc1 parameter and a tie-break on KEYVALUE. The test's search function calls Search() on the window. Its shown function returns each row's first two columns plus the status pane text, so the result after recovery can be compared like the other kinds. I need a look at how the existing harness waits for asynchronous results, because the count finishes on its own thread.

The key assertion is QTest::failOnWarning with a pattern covering "does not belong to the calling thread" and "Timers cannot be started". Without it, the test could pass on rows alone while the thread misuse only prints to the log. That needs the QRegularExpression and HistoryFrame includes. The test should also pin down that no message box appears after the server comes back, as for the other kinds.